The KX page's spinners can step a box's value, but the page gets no notice of it, so it cannot react. A step also rewrites the box even when the value stays the same. The page needs to learn of real changes only, and to read each spinner's range and its box.

Today UpDown::stepBy takes the leading number of the buddy's text, rounds it half-even, clamps it to [minimum, maximum], adds the delta, and always writes the result back with setText. It emits nothing. The range and the buddy are private and have no accessors. The KX page now builds number panels that hold a QLineEdit and an UpDown, so it needs to know when a step actually changed the box, and it needs to see the range. I will add a changed() signal and the minimum(), maximum() and buddy() getters. I will also rename the parameter to steps.

For stepBy I will read the value through readRanged, so typed text is parsed the same way as elsewhere, and then clamp value plus steps. I add an early return when the new text equals the current text. That way pressing up at the maximum, or pressing down when the box already shows the minimum, emits nothing. There is one edge case. If the box holds "5abc", the value 5 is rewritten as "5". That counts as a change and should emit. A test should check that changed() fires on a real step, stays silent at a bound, and fires when the text gets normalized. Accessible names now come from arrowButton as "Up" and "Down".